Both `TMapLayers::Add` overloads end with the same two lines: they fire the map's `OnAddLayer` callback and then trace `mdlAfterAddLayer` to the data links. Because the notification is copied in two places, the two paths can drift apart. I want one shared place that defines how a newly added layer is announced, with the current order and null-map behaviour kept exactly as they are.

Today each `Add` overload checks `FMap` twice. The first check guards the call to `FMap->OnAddLayer(FMap, Layer)`, which runs only if the handler is set. The second check guards `FMap->DataLinks().TraceMapEvent(mdlAfterAddLayer, Layer)`. The first overload reaches this point even when the file doesn't exist, since it only traces a warning and still returns the layer. The second overload returns nullptr early if `LoadFile` fails, so it never announces in that case. I'm not changing either of those behaviours. I'm only pulling the announcement out of both places.

I'll put a small free helper in an anonymous namespace next to the `Add` overloads. It takes the map and the layer, returns early on a null map, calls the host callback, and then traces to the links. I'm not making it a member function because nothing else in the class needs it, and a free helper keeps the header unchanged. The host-then-links order has to stay, because listeners may depend on it.

A test should check three things for each overload. First, the callback fires before the trace. Second, nothing fires when the list has no map. Third, the trace still fires when `OnAddLayer` is unset. Any other `Add`-like paths, such as insert, probably deserve a look to see whether they should announce through the same helper, but I'm leaving them as they are for now.